The ksr command line covers only the simplest use. After every successful run it removes the source: the plain file after encrypting, or the container after decrypting. It cannot read from standard input or write to standard output, so it cannot sit in a pipeline. It has no version query. A long file shows no sign of progress, and it cannot report what became of each file. Settings saved long ago in the program can quietly change what a run does. Many files are handled one after another. Users want a way to keep the source, stream input and output, see progress or a verbose or quiet report, be told which saved settings apply, and spread many files across parallel processes.

Today RunKsr parses the arguments, plans one FileJob per named file, and takes EngineOptions from StoredEngineOptions with any flags laid over them. It then reads one password and loops over the jobs in order. EncryptOne and DecryptOne call the engine, and the engine always disposes of the source on success. EncryptOne then turns LastDisposeOutcome into an exit status. There is no path for data that is not a named file, no progress port, no version output, and no report of which stored values were in play. I also want to capitalise the "the wipe was abandoned" message so it matches the others.

To keep sources, I would rather not add a separate "keep" engine entry point. Instead I want a SourceAfterRun parameter on EncryptFileToContainer and DecryptContainerToFile, defaulting to Remove so the program's own callers stay as they are. With Keep, EncryptOne must return success before it reads LastDisposeOutcome, because nothing was disposed of and the stored outcome would be stale. On the decrypt side, the reset of the thread's container-removal record moves out of RemoveContainer into the success branch. That way it is cleared on every successful decryption, whether or not deletion is attempted.

Streams are the awkward part, because the engine only knows files. I will stage the data in a private folder. Standard input is copied into a file there, the engine runs with Keep, and the output is sent only once it is complete, so a failed run never emits half a container. The staged plain file goes into the folder's plain-file list. When output goes to a stream, I force wiping on and hiding off, since the only plain files are the staged ones and nothing the run writes is seen in a folder. Several refusals belong up front. The password cannot come from descriptor 0 when standard input carries data. A missing standard input or output is refused. So is a container headed for a terminal. When staging or sending fails with an empty problem, that means an interrupt, and it should map to Stopped.

For progress, I install a progress port only when standard error is a terminal and the run is not quiet. I also wrap writeError and askTerminal so the line is cleared before any message or prompt. With verbose on, each success prints what became of the file. StoredEngineOptions needs to report which values actually came from the store. Then I can name only settings that differ from the documented defaults, that no flag overrode, and that matter to this run: wiping only when plain files get removed, and hiding only when encrypting to files.

Parallel jobs re-run the program itself, using /proc/self/exe where it is executable. Each worker gets every option as an explicit flag so it reads no settings of its own, and it gets the file's original argument bytes from a name-to-bytes map so odd names survive. The password line is reserved at full size before filling, so no outgrown buffer keeps a copy. It is locked, has a trailing newline added because the worker drops one, and is forgotten afterwards. A worker's console is the channel back to the parent.

Tests should pin down the following:
- A kept source stays beside the result, for both directions.
- Stdin-to-stdout encryption and decryption round-trip.
- Descriptor 0 and terminal output are refused as usage errors.
- The version line is printed.
- The saved-settings notice names only the relevant settings and is silenced by quiet.
- No progress is drawn when standard error is not a terminal.